The airfoil plot widget keeps its own list of segments and its own user-to-pixel mapping. The test recording box keeps a second, separate copy of the same bookkeeping. The mapping and the record should be defined once, shared by the widget and the test double, so the tests check what the widget actually draws.

Today AirfoilPicture holds a private Segment struct with a QLineF and a QColor, a userFrame_ QRectF set by Scale, and a ToPixels that maps user coordinates into contentsRect(). The test RecordingBox derives from DrawingBox and keeps its own Segment and Frame structs. So the widget's mapping is never exercised outside Qt, and the two records could drift apart. I'll have AirfoilPicture hold a RecordedDrawing member, declared in output/recorded_drawing.h. The RecordedDrawing type holds the frame and the segments, answers Paintable(), and maps points into a plain Inner rectangle without Qt types. paintEvent then only converts to QPointF and QColor.

The header sheds its QLineF, QColor, QRectF and vector includes, and the .cpp file includes QColor itself. RecordingBox now derives from RecordedDrawing and calls the base Cls, Scale and Line, and AllFinite reads UserFrame() and Segments(). I need to check whether any tests read the old public frame or segments members and update them. Paintable() must keep the old guard: draw nothing when there are no segments or when the frame has zero width or zero height. Tests should pin down ToPixels at the frame corners, with an inverted y range, and with an offset inner rectangle, plus Paintable on a degenerate Scale.